Every byte received on the cm1 serial line reaches the device link through a Qt signal. The signal's dispatch costs more than handling most bytes does, and a transfer carries hundreds of thousands of bytes. Byte delivery should be cheaper. Order, window-thread delivery and delivery inside modal loops must stay as they are.

Right now SerialLine::drain walks its queue and emits ReceiveData once per byte. The form connects that signal to a lambda that wraps m_link->cm1ReceiveData in runHandler, so a page that fails to build during a transfer is reported the same way a click's failure is. For something that fires per byte, the signal dispatch is pure overhead. The line already takes a plain std::function for bytesDue, so I'll follow that pattern and give it a receive callback that drain calls directly. If no callback is set, drain should skip the call rather than crash.

In the form I replace the connect with the setter and keep the same runHandler-wrapped lambda, so error reporting doesn't change. There is now only one receiver, where a signal allowed several. The bench and test rigs that connected to the signal have to move to the setter too. One test lambda currently takes no arguments and has to take the byte. Tests should still check that bytes keep their order through a nested loop and that timed reads keep every byte.